Several captions on the main Tavrin window are cut off on today's desktops: engine options read like "Googl" and "All Link", and the Open/Save/Search List labels can be clipped too. Each caption should show in full within its design position, with its text made smaller where needed but still readable. The windows also keep their own copies of the same pieces: the twips-to-pixels conversion, the help-topic property name, a list model each, and each search engine's home host stored apart from the rest of that engine's details. These should live in one place so the forms cannot drift apart.

frmTavrin places every control at a design size given in twips. placeTwips converts those with a local twipsToPixels that divides by a file-local TwipsPerPixel of 15, and the file also defines its own HelpTopicProperty name. frmLinks carries the same constant, property name and helper, plus its own LinkListModel, while frmTavrin uses a separate MainListModel. The engine radio buttons are wired one by one to handleEngineOption, each passing a host constant from Addresses. That means adding an engine touches Addresses, this form and whatever else knows about engines.

The clipped captions come from the design sizes. They were drawn for a smaller system font than current desktops use, so a radio button or label sized to the design width cannot hold its text at the default font. I won't widen the controls, because their positions are fixed relative to each other and to the frame, and growing one would overlap its neighbour. Wrapping, which frmLinks does for its command buttons, does not suit a one-line radio button or label. So I'll add a small shrinkFontToFit. While the widget's sizeHint width exceeds its actual width, it lowers the point size by 0.5. It never goes below 6.5 points, so the text stays legible even if it then still does not fit.

There are a few edge cases. If a font is sized in pixels, pointSizeF is not positive, and I'll leave that font exactly as the style set it. The check compares against the widget's real width, so the call must come after placeTwips has set the geometry. That is why I'll call it right after placing in createOption and after placing lblOpen, lblSave and lblFind. lblSave and lblFind are hidden straight after creation, but their size is already set, so shrinking them then is fine and they are ready when shown.

For the shared pieces, frmTavrin's twipsToPixels will forward to a shared ::twipsToPixels from a common Twips header. HelpTopicProperty should probably come from that header too; I need to check where the other forms get it. frmLinks drops its private copies and its LinkListModel. Both forms then use one TextListModel that keeps the behaviour LinkListModel had: appending on set past the end, clear, and removing sorted rows in runs. The forward declarations and member types in both form headers change with it, and I still need to check that MainListModel's callers use nothing TextListModel lacks.

The engine hosts move out of Addresses into the harvest profiles, next to everything else about each engine. Addresses then holds only the maker's pages. The five hand-written connections become a loop over HarvestProfiles. It skips any profile with an empty homeHost, finds the option on m_client by its optionButton name, and connects it with a lambda that captures the host string by value. A Q_ASSERT catches a profile whose button name does not match a created option. The loop must run after all options exist, which it does, since it follows the controls' creation.

Tests should pin down that clicking each engine option puts that profile's home host into the address box. They should check that a long option caption ends up with a font no smaller than 6.5 points and no larger than before, and that a pixel-sized font is left alone. twipsToPixels should give the same pixel values as before. The shared list model should behave as LinkListModel did for set, clear and removeSortedRows in both forms.